Saving a document with many pictures is slow because each picture is PNG-encoded one after another, so most processor cores sit idle while the save runs. The encoding of a save's pictures should be spread across the machine's processors. The save must still show status texts and one steady progress bar that weighs large pictures more than small ones. It must still stop promptly when the user cancels, and it must report a single clear error if any picture fails. Background encoding of single pictures should also use more than one worker.

Today the encoding queue is built from a name alone, `WorkerQueue("Bildkodning")`, so background `Start` requests probably run on one worker and queue up behind each other. A save has no entry point here that encodes its whole list of pictures together. I assume it calls `EncodePNG` on each picture in turn with its own process, which leaves the other cores unused. As a first step I give the queue `platform::system::ProcessorCount()` workers.

For the save I want a synchronous call that takes the pictures, the save's `LProcessInterface` and a worker cap. The catch is that the process belongs to the waiting thread and is probably not safe to call from several threads at once. Each encoding thread therefore gets its own small `LProcessInterfaceVoid` job. Statuses go into a vector under a mutex. Progress goes into one atomic per picture. Overall progress weighs each picture by its share of all pixels, and falls back to equal shares if the total is zero. The waiting thread wakes on a condition variable at least every 50 ms. It passes on any queued statuses and the current progress, and it checks `IsToStop` on the real process. Jobs only wake it when progress has moved by at least 0.01, when a status arrives, or when a thread ends, so the lock is not woken for every tiny step.

I considered posting the pictures to the worker queue, but a save needs its own completion, stop flag and result. It should also not wait behind unrelated background encodes, and waiting on a queue from inside it could deadlock. So I use plain `std::thread`s, at most min(pictures, workers capped by processors). They pull indices from an atomic counter. Each thread calls `setpriority` with `WorkerQueue::kNiceness` so it runs below the window's thread, as the queue's workers do. If that call fails, nothing is lost.

There are several edge cases. An empty list returns success at once. Thread creation can throw `std::system_error`. In that case I stop making threads, and if none exist I encode on the calling thread with the process linked in, so the job's `IsToStop` still consults it. I increment `running` under the same lock the thread takes to decrement it, so a thread that finishes instantly cannot leave the count off by one. The first non-success result sets a shared stop flag so the other threads give up. An error outranks the stops it causes, so the caller sees the failure and not a cancel. After the threads are joined, an error sets the message "Det gick inte att koda bilden." and returns error. Any other non-success result, or a stop request, returns stopped. Success sets progress to 1.0.

Beyond this file, the header needs the declaration, and `System.h` supplies `ProcessorCount`. The save path probably has to switch from its own loop to this call. I still need to check whether other users of the queue assume that jobs run one at a time in order. With several workers they no longer do.

Tests should check several things. Every picture in a mixed-size list ends up encoded. Reported progress never goes backwards and ends at exactly 1. One failing picture yields an error with the message and stops the rest. A cancel mid-save returns stopped. The worker argument is capped by the processor count and by the number of pictures. An empty list succeeds without touching the process.